The byte reader can only be built from a path (or "-" for stdin), so code that already holds an open stream, such as a pipe or an in-memory stream in tests, cannot feed it, and must not have that stream closed on it. Also, when stdin is a file that has already been partly read, the reported size counts the whole file instead of what is still left to read.

Today the path constructor opens the file, or takes stdin for "-", and turns off stdio buffering. It then seeks to the end, reads ftell, and seeks back to offset 0, storing that end offset as size_. That is fine for a freshly opened file. For stdin it is wrong: the stream may already sit past offset 0, and seeking back to 0 would replay bytes that were already consumed. I will take ftell first as the start. Only if that succeeds, and the seek to the end works, do I set size_ to end minus start, requiring end >= start, and I seek back to start rather than to 0. A pipe fails the first ftell, so size_ keeps its default, presumably "unknown". clearerr still runs afterwards, so a failed seek leaves no error flag behind. I am also dropping the is_directory check here. Whether a directory still gets a clear message somewhere else needs a look.

I will add a constructor that takes a FILE* and a display name. It stores the stream and the name and nothing else, so it relies on ownsFile_ defaulting to false; I need to confirm that default. It does not disable buffering and does not probe the size, so size_ likely stays unknown for these streams. Tests should check that a memory stream passed in is read fully and is still open afterwards. They should also check that stdin redirected from a file and partly consumed reports only the remaining byte count.